The bitmap and image constructors still report bad or missing arguments through our own compatibility helpers, while the Lua library we embed has its own argument and type error routines. We should use the library's routines everywhere, so that every class builds its error messages the same way and we can stop maintaining a duplicate error path.

Today the bitmap constructor calls lua_compat::type_error when argument 1 is neither a string nor a number. The image constructor raises its own "bitmap expected, got no value" and "rect expected, got no value" through lua_compat::arg_error before it calls check_bitmap and check_rect. Those guards exist only because the old helpers did not describe an absent argument. I am moving the shared code to the library: check_int_arg becomes a plain luaL_checknumber, and the font, callback, text and function-ref checks switch to luaL_typerror and luaL_argerror. This file should follow.

In the bitmap constructor I call luaL_typerror with "string" directly. With no arguments, lua_type answers LUA_TNONE, so the library should describe it as no value. In the image constructor I drop both count guards and let check_bitmap and check_rect raise the error. I still need to confirm that those two checkers word an absent value the way the removed guards did, probably through the class error path. Tests should pin down the messages for an image made with no arguments, with only a bitmap, and with a wrong type in place of the rect, plus a bitmap made with no arguments or a boolean. In each case the error should be raised before the bitmap reference is taken.